The processor lifecycle test suite hard-codes a table of accepted and rejected bus layouts. This locks the current layout policy into tests whose job is identity, host queries and prepare behaviour. The lifecycle suite should stop asserting which input/output layouts the processor accepts.

Today the BusLayouts test builds a table of input/output channel-set pairs. It feeds each pair through makeLayout into checkBusesLayoutSupported and expects a fixed answer. A disabled input may feed stereo, mono or 5.1. Matched mono→mono and stereo→stereo are accepted. Mono→stereo, stereo→mono and 5.1→5.1 are rejected. Any revision of that policy breaks a suite that is otherwise about lifecycle. I am dropping the whole test rather than editing individual rows, because patching rows would keep the suite tied to layout policy.

The rest of the suite stays as it is. Once this test goes, makeLayout may have no other callers here, so I need to check whether it is still used. If layout support stays a requirement, it probably deserves its own focused tests wherever the policy is settled.

Alongside this, the ProcessBlock test indexes its output with a size_t cast instead of a plain int. That keeps the test suite building cleanly, probably under stricter conversion warnings.